Every time the tax year box loses focus with a four-digit year, the salary grid reloads, even when it already shows that year with no month chosen. This re-reads data for nothing and can disturb the user's view. Leaving the box should reload only when the key actually changes.

Right now txtTaxYear_LostFocus normalizes the year and calls RefreshSalaryGrid whenever the result has four characters. It never checks what the grid currently holds, so tabbing through the year box re-runs LoadSalaryRows with an unchanged key. I'll have RefreshSalaryGrid record the key it loads with, meaning the year text and the bound value of dcbTaxMonth, in new members declared in the header. It also sets a loaded flag only after setRows succeeds, so a load that throws leaves the flag false and the next focus loss retries.

The skip is kept narrow on purpose: only a matching year, an empty stored month and a successful load count. The lost-focus handler doesn't look at the current month at all, so it only trusts the case where the last load had no month. Any other state still reloads as before, and I don't touch the other callers of RefreshSalaryGrid. I could compare against the grid's rows instead, but the stored key is simpler and can't be fooled by an empty result. A test should check three things. Leaving the box twice with the same year and no month loads only once. Changing the year reloads. After a failed load, the next focus loss loads again.